The hook setup in SmtpPage and similar settings pages passes ListEditor hooks as a designated-initializer brace list. That syntax ties the code to C++20 and to field order, so it fails on toolchains we still need. It should build everywhere with unchanged behaviour.

Today SmtpPage hands list().setHooks a braced list with .show, .write and .firstMissing designators. Designated initializers are a C++20 feature, and compilers probably reject them in earlier standard modes. They must also follow the member declaration order of ListEditor::Hooks, so reordering that struct would break every caller. The same pattern appears in Pop3Page, CurrencyPage, SignaturesPage, ValueListGroup and EmailOptionsPage, and those should change together.

I will declare a local ListEditor::Hooks, assign each callback to its member by name, and move the struct into setHooks. That keeps the named-field readability without the designator syntax or its ordering rule, and avoids adding constructors to Hooks. The lambdas stay the same, so a hook left unassigned keeps whatever default Hooks gives it, which the old form also relied on. A test should check that show, write and firstMissing still fire on the SMTP list.